The leak test that opens and closes 1,000 modal dialogs makes every ordinary test run slow. I want everyday runs to show a smaller number of dialogs. The full thousand should still run when someone asks for the heavier stress pass, so leaks are still caught there.

Right now the ShowModal test loops exactly 1000 times. Each time it builds a game dialog with a canvas, sets its icon, adds a menu bar and shows the dialog modally. The EndAtOnce procedure then ends it. The test samples privateBytes to check that memory settles. That is a lot of window work to do on every run. The canvas and screen-pixel tests have the same cost and are getting the same treatment. So I will use the shared helper in tests/support/stress.h and have stressRounds(200, 1000) choose the count: 200 on a normal run, 1000 under make stress.

The test's name has "A Thousand" in it, which would no longer be true on a normal run. I will rename it to something that describes the repetition without a number. Whatever sample index sets `settled` probably needs a look, to make sure it still falls well inside 200 rounds so the growth check still has data. The test itself should still pin down that memory does not grow once it has settled, at either count.